The rollback tests only ever exercise a setup run for all users, whose journal is named under the machine's key and kept where only administrators write. A run for the current user alone, by an account without administrator rights, is never killed mid-change to check recovery. We need a test that kills such a run before each change call in turn. It should confirm that the run's journal belongs to the user and sits in the user's local application data, not the machine's. It should also confirm that the user's next run finishes the job exactly as an uninterrupted install would, leaving no journal folder behind.

The rollback fixture already kills runs at each change call through RunKilledAt, using CountCalls and the EveryKillUpTo stepping. It compares the next RunPlain against an Uninterrupted snapshot and records Rows for PrintTable. Every existing test runs as a machine-wide install. The journal side is moving to a scope argument, with FOR_ALL_USERS passed to RecoverJournal, BeginJournal and ProductKeyPath. The snapshot helpers now record the journal value under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and list each scope's App Paths, Uninstall and class keys. That means this file can now see a user-scoped run and should prove it recovers.

To get a run by a standard account, I use the account-answers support. Setting ACCOUNT_ANSWERS_VARIABLE to "standard" makes the setup believe it lacks administrator rights. Because that variable would otherwise leak into later tests, it has to join the list TearDown clears, next to ACCESS_ANSWERS_VARIABLE. That also means including the support header here. I don't want to build a real limited token. The answers mechanism is how the sibling tests already steer access questions, so it keeps this test runnable in the same environment.

The test first asserts the uninterrupted install really landed per user: AppPathsEntryKey has to exist under HKEY_CURRENT_USER, or the rest would quietly test a machine install. For each kill point it checks four things. First, NamedJournal is empty, meaning the machine's key names nothing. Second, it reads JournalValue under the user's CurrentVersionKey. If that value is present, its path must start with LOCALAPPDATA followed by a backslash; I read LOCALAPPDATA from the environment and assert it is there. Third, the next plain run must exit 0 and produce no snapshot difference. Fourth, no folder matching "Bcj*" may remain in local app data. That pattern probably matches how journal folders are named, which I should confirm against the journal code.

Not every kill point leaves a journal. A kill before the journal begins, or after it is settled, leaves none. So the journal check is conditional per step, but across the whole sweep I require at least one journal to have been seen. Otherwise the test could pass without ever testing user-scope recovery. The snapshot now covers both roots' journal values and the user's keys, so "installed as uninterrupted" also covers stray user-root leftovers. Each row notes whether the user's journal was seen and gives the exit code and the Gist of any difference, so the printed table reads like the existing ones.

What this test pins down is the end-to-end claim: a standard user's interrupted run is always completed by that user's next run, and the machine scope is never touched. The companion test in the hostile-journal suite covers the separate rule that an elevated run of the same account leaves the user's writable journal alone. I shouldn't duplicate that here.